When the operator cancels a running scan, the pages it has already delivered stay in the job's page strip. Cancelling should leave the strip as it was before the scan: pages added by an "Add page" scan go away again, and a rescan replaces nothing.

Today the window keeps only a count of delivered pages, `scanDelivered_`, and `CancelScanning` ends the scan while keeping whatever it delivered. A count is not enough to take those pages out again. Between arrivals the strip's selection or order could probably move, so "the last N pages after the anchor" is not reliable. The pages are already tracked by `TPageId` elsewhere: `scanAnchor_` and `rescanPage_` use it. So I change `scanDelivered_` into a `std::vector<TPageId>` holding the identity of each page the running scan adds. Cancel can then remove exactly those pages. `HandleScanning` clears the vector where it used to reset the count to zero.

For a rescan, the page being replaced must stay untouched on cancel, which means the replacement cannot already have overwritten it. I need to check how `ImageAcquired` and `ScanFinished` handle the rescan's replacement and make cancel discard it. Tests should cover three cases: a cancelled add-page scan leaves the page count and selection as they were before the scan; a cancelled rescan keeps the original page; and a scan that finishes normally still keeps every page it brought.